Sending a ClassAd over a stream costs one heap allocation and free for every attribute, because each attribute's text is printed into a fresh malloc'd string before it is sent. Ads with many attributes, sent often (for example by the schedd), pay for this on every send. The send path should print attributes without a heap allocation per attribute. It must still put exactly the same bytes on the wire, replace the host's default address with the stream's own as it does today, and still refuse over-long texts with the same logging.

Today `AttrList::put` walks the parent chain and then its own elements. For each one it calls `AttrListElem::PrintToNewStr`, which mallocs a buffer of exactly the printed length plus its terminator. It then lets `ConvertDefaultIPToSocketIP` rewrite that buffer through a `char **`, sends it with `stream.put(text)` and frees it. So every attribute costs at least one malloc/free pair, and the put also has to measure the string again.

I want `AttrListElem` to report how much room its text needs (`PrintRoom`) and to print into caller memory (`PrintAt`), still without building a tree. `put` then keeps one `std::vector<char>` for the whole list and grows it only when an attribute needs more room. Keeping `PrintToNewStr` and reusing its result is not possible, since it always allocates. Because the vector is reused, I must write the terminator at the returned end every time, or a short text would pick up the tail of a longer one. Running out of memory now throws from `resize` instead of returning false.

The address conversion can no longer reallocate our buffer in place. It has to take the text as input and hand back a separately allocated replacement when it changes anything, so its declaration and definition need updating. That replacement we send and free. Otherwise we already know the length, so the length-taking `put` avoids a second strlen. That form probably skips the `max_string_length` check, so for texts at or over that limit I fall back to the plain `put`, which keeps the refusal and the log. Tests should pin down identical wire bytes for ads with trees and with literal-only elements, the address substitution, a long attribute followed by a short one, and the over-length refusal. The print-only benchmark should be updated to match.